Each of the extension modules (the futures/options order module, the socket facade and the signing module) keeps its own hand-written table of the Python names it reads and sets. Many entries repeat across modules: get, log, error, read, close, __name__, __qualname__ and others. The copies can drift apart, and a name needed in two places has to be declared twice. I want a single table that every module draws its names from. Code that refers to names as N::something should keep working unchanged, and what each module does at runtime must stay the same.

In the order module's header, a namespace N declares about eighty pyglue::Name constants. Each is an inline const whose identifier matches its string: get_web_id, prepare_future_input, the f_*_uri names, the underscore reply fields such as _ordno and _seqno, dt, datetime, strptime, __module__, and so on. The socket facade header has its own N of the same kind, and so does the signing header. Because each module declares its own copy, shared names like get, log, error, close, read and __name__ are each defined more than once, and nothing makes the copies agree.

I'll create one shared header, dorvane_names.hpp, with a namespace dorvane_names that holds the union of all three tables. In each module header the block goes away, the shared header is included next to pyglue.hpp, and N becomes an alias: namespace N = dorvane_names. I prefer the alias to a using-directive inside a new N or a full rename because it leaves every existing N::x call site as it is. Only the table moves. Spelling out dorvane_names:: at every use would touch far more code for no gain.

The union needs care. Where two modules use the same name, such as get, log, error, close, read, __name__ or __qualname__, there must be exactly one entry. This only works if every module uses the same identifier for the same string, and in the tables I'm merging the identifier always matches the string, so merging cannot silently change what a module looks up. Some identifiers are ordinary words (time, log, date, json, update). They stay inside their own namespace and are only reached through N::, so they do not collide with anything. The socket module's start_loop_c in the facade is moving off PyObject_CallMethod with string literals and onto attr calls with N::asyncio, N::set_event_loop and N::run_forever. That means set_event_loop and run_forever have to be in the shared table as well, even though no per-module list had them before.

I also need to check how pyglue::Name behaves when it lives in a shared header. It is an inline const at namespace scope, so within one extension module there is a single instance across its translation units, which is how things already worked. Each module built as a separate shared library will still get its own instance. That should be fine, but I still need to check whether Name interns its string lazily or at static-initialisation time, because creating Python objects before an interpreter exists would be a problem. The per-module tables had the same property, so I expect no change in behaviour.

Beyond the three headers, the build rules have to find the new header from every module that includes it. The remaining module-private declarations, such as the using pyglue::call_method lines, stay where they are. I should also look for any other module that still defines its own N, so that the switch is complete rather than partial.

For tests, the main thing to pin down is that nothing changes: the existing Python-level tests of all three modules should pass untouched, including those that replace module globals like log, client or asyncio and expect the replacement to be read on each call. A cheap extra check would be a small test that every entry in the shared table holds a string equal to its identifier. That guards the one assumption the merge depends on.